The BJFS day run test checks the solution summary only against itself. It requires the estimated-unknowns and ambiguity counts to match the summary's rows, and the redundancy to follow from the other rows. If every count were off in the same way, for example a wrong number of zenith delays, ambiguities or epoch clocks, the test would still pass. I want the test to pin the actual numbers this day should give, so that a wrong parameter setup or a wrong observation count fails. I also want the clock count tied to the number of GPS epochs the reading reports.

Today the test compares "Number of all estimated unknowns" with "# of UNKNOWNS" and "L3 ambiguity parameters" with "# of AMBIGUITIES". It checks that there are exactly 2 undefined unknowns. It checks that the redundancy equals observations minus unknowns minus clock errors plus constraints plus undefined unknowns. Each of these is relational, so it holds for any consistent but wrong setup. Only the 2 undefined unknowns are an absolute value.

The numbers are all determined by the data. There are 3 coordinates and 55 L3 ambiguities. There are 13 zenith delays, one node every 2 hours with both ends of the day included. That gives 71 unknowns. There are 2 undefined unknowns, the two L3 arcs lying wholly in the eclipse seasons of G25 and G26. The epoch clocks should be one per epoch with GPS data, and the reading section counts 2851 of those. With 46345 observations and no constraints, the redundancy is 46345 − 71 − 2851 + 2 = 43425. I'll write this derivation into the comment so the expected values can be rechecked by hand.

I could keep the relational checks and add absolute values beside them. However, once every row is pinned, the relations follow, and keeping both would only duplicate the checks. I'll express the summary rows as a small table of row label and expected count, looped with EXPECT_EQ. Streaming the row label into the failure message shows which count broke. The count is typed double, probably because ValueAfter returns a parsed number. Separately, I'll check the estimated-unknowns line against 71 and the ambiguity line against 55. I'll also check the "# of GPS EPOCHS" line in the reading section against 2851, which ties the clock count to the reading.

The labels have to match the report exactly, including leading spaces and the trailing "[" on the GNSS clock-error row. The GPS epochs row is indented further than the others. After this test, the full-disk run that follows is untouched.